Reading a WAV file that is already in memory goes through a string stream today: the bytes are copied into a std::string and wrapped in an istringstream before the reader sees them. The web page's engine only ever reads from memory, yet it pays for that copy and carries the whole iostream machinery into its build. I want the recording reader to accept bytes in memory directly, without building a stream. It must behave exactly as it does over a stream of the same bytes: the same samples, sample rate, note and error messages, for truncated and oddly ordered files too.

Right now readWav copies the span into a std::string, builds an std::istringstream over it, and hands that to a RecordingReader. The reader holds a std::istream& and drives it with read, gcount, ignore, readsome, clear, seekg and tellg. Because that reference is the reader's only view of its input, any program that uses the reader, the memory-only web engine included, pulls in the stream classes, and every in-memory read duplicates the data first.

I plan to put the reader on a small abstract input with exactly those seven calls, named and behaving as std::istream's. Keeping the names matters because the reader's body can then stay as it is: in_ becomes a RecordingInput& bound to an owned unique_ptr, and calls such as in_.read(...) and in_.gcount() keep working. The other route would be a custom streambuf over the span. That removes the copy but still drags the streams in, so it does not meet the goal. A template parameter on the reader would spread it through the header, so I prefer one virtual interface that is forward-declared in the header. One wrapper forwards to an istream, the other works on a span. The public constructors delegate to a private one that takes the unique_ptr, and because RecordingInput is incomplete in the header, the destructor has to be defined out of line.

The hard part is making the memory input match istream's state rules closely enough that no code path inside the reader can tell the difference. A read that comes up short takes whatever is there and sets both fail and eof. An ignore that runs off the end sets only eof. readsome does not set failbit. clear resets both flags. seekg first clears eof (C++11 behaviour), and it fails when the stream is already failed or the target falls outside the bytes. tellg returns -1 once the stream has failed. The subtle point is that a sentry on a stream that is only at eof also sets failbit. I model this with a good() check that turns ended into failed whenever it is asked, so an ignore that hit the end leaves the next read or tellg failing, just as it would on the stream. The count is clamped at zero, and what is taken never goes past size minus position.

I also need to check the stream-side odd cases carefully. Does istringstream's readsome at the end return 0 without setting any flags? I believe it does, because in_avail is 0 rather than -1 for a stringbuf, and the memory version returns 0 without touching the flags. A seekg that lands exactly on the end is allowed on both. I should also make sure the reader has no other uses of in_ beyond these seven. The compiler will enforce that now that in_ has the interface type.

readWav then builds the reader straight from the span, and sstream no longer needs to be included in this file. The header needs <memory>. The stated lifetime rule is that the bytes must outlive the reader, and I document it.

The test should pin down equivalence. For every truncation of a crafted file, a reader over the span and a reader over an istringstream of the same bytes must produce the same tuple of error text, rate, samples and note. The file should exercise the awkward paths: a data chunk before fmt, which forces a seek back once the format is known, and a trailing LIST after the data, so that the look beyond the data runs too. The cut positions then exercise short reads, skips at the end, and seeks after failure.